The core utilities module still carries list helpers that nothing in the library needs any more. Concatenar takes an opaque integer mode, where only mode 2 keeps the first list. ConjuntoEnParticion does an exact, order-sensitive block lookup. NombreDeEstados builds "[q0q3]"-style names that no longer match how quotient states are named. BloqueQueContiene is wanted only by test reference code. I want the public utilities surface trimmed to what the library uses. The utilities tests should then cover only the helpers that remain, and still compile and pass.

The utilities tests pin down several helpers that are about to leave the core header. The text-conversion table checks three outputs per case: ConjuntoATexto, ListaATexto and NombreDeEstados, the last giving strings like "[qqa]" or "[q0q3]". One test pins Concatenar in modes 2, 1 and 0. Another checks ConjuntoEnParticion as exact and order-sensitive. The partitions test still uses BloqueQueContiene and EsSinTransicion. Once the header drops NombreDeEstados, Concatenar, ConjuntoEnParticion and BloqueQueContiene, this test file stops compiling.

The cause is a cleanup of the core API. Concatenar's mode argument is an awkward encoding. Its one real caller, FusionarComoListas in the inference tests, always passed 2, so that caller can simply copy the first block and append the second. ConjuntoEnParticion and NombreDeEstados have no remaining users. Naming a quotient state now goes through a per-block-index name, "q" plus the decimal index. That is a different contract from concatenating "q" before each item of a list, so keeping the old function would only mislead. BloqueQueContiene is still useful, but only as reference logic for tests, so it probably now lives in the inference test helper header FuncionReferencia.h.

For this file that means a few edits. I drop the nombres field and its expectation from TCasoTexto and from every case row, and delete the Concatenar test outright. I remove the four ConjuntoEnParticion assertions. I keep the BloqueQueContiene checks, including the first-block-whole, case-insensitive match and the "-" fallback for an empty partition, by including "../inference/FuncionReferencia.h". I could rewrite those checks inline or delete them, but the function still exists for the reference code, so keeping its behaviour pinned is worth the cross-directory include. I still need to confirm that this header really declares BloqueQueContiene, and whatever EsSinTransicion depends on, with the same semantics.

The edge cases that matter stay covered. The table still exercises empty lists and empty items rendered as "&" in ConjuntoATexto and as empty text in ListaATexto. ListaConBlancos keeps its two checks, since it stays in the core and only changes position in the source. ParticionUnitaria keeps its check that duplicates and the empty item each get their own singleton block. EsMiembro's case-insensitive membership test is left as it is.

Beyond this file, any other callers of the removed functions need a look, as does the build setup, so that the utilities test target can see the inference test header. The new block-naming helper deserves its own small test pinning "q0" and a multi-digit index. It probably belongs next to the code that names quotient states rather than here. What this file must pin down afterwards is that the surviving text and partition helpers behave exactly as before.